A screen reader user can't tell what the three text boxes in the crash report dialog are for. The read-only note explaining the report, the "what were you doing" description field and the details box are announced with no name, or a vague one. Each should be announced by what it is, so a user who relies on assistive technology can read the report and describe the problem.

In TExceptionDialogMail, MemoText and DetailsMemo are read-only QPlainTextEdits that have no visible caption, so nothing gives them an accessible name. EditDescription is a QLineEdit that sits under LabelPrompt, but the label has no link to the edit. Its only text is the placeholder-like "Enter description here (optional)", so the question itself is probably never spoken with the field. For the two memos there is no label to tie to, so I set accessible names directly: "About this report" and "Report details". For the description I use o4ui::NameByLabel from platform/ui/AccessibleNames.h, the same helper being used for label–edit pairs in other dialogs. The prompt text then stays the single source of the field's name instead of a copy of the string.

The test builds the dialog and checks all three names with o4test::Misnamed. It expects MemoText to be "About this report", EditDescription to be the full prompt "What were you doing when the problem happened?", and DetailsMemo to be "Report details". DetailsMemo starts hidden, but its name has to hold anyway.